LMEaseInOut misbehaves when given an enormous rate such as 1e20. Such a value has no fractional part, so it is handled as an integer rate. Its parity is then found by casting it to a 64-bit integer, which it cannot fit in, so the resulting sign is meaningless. The eased times fed to the inner action should stay finite and still end at exactly 1 for any rate, including very large ones.

Right now LMEaseInOut::easedTime deals with fractional rates before the integer case: when rate_ differs from trunc(rate_) it goes through pow(2 - u, rate_), which avoids raising a negative base to a non-integer power. Any rate that passes that check is treated as an integer. Its sign comes from static_cast<int64_t>(rate_) % 2. For a float like 1e20 that passes the trunc check, the cast is out of range, so the parity, and with it the sign, cannot be trusted. I plan to compute the parity with std::fmod(rate_, 2.0f), which works for any finite float and gives no odd/even answer that depends on an integer conversion. Rounding or clamping the rate would change the curve, so I would rather not.

The existing test already runs a fractional rate of 1.5 through a series of update times and checks that every time the inner action receives is finite and that the last one is 1. I'll turn that into a loop over both 1.5 and 1e20 and stream the rate into each expectation so a failure says which case broke. Both pass through 0.5, the midpoint where the branches switch.